A long chain of binary operators in an effect file can crash the effect reader. A constant written as 20,000 terms joined by "+" (or "<", or any other binary operator) parses into a tree as deep as the chain is long. Evaluating it, or walking it in any other way, then recurses that deep and overflows the stack. This applies in initial values, array sizes, annotations, pass states, sampler states, macros and compile arguments. Such input should be refused with the usual "expression nested too deeply" error, with file and line. Ordinary chains and shader code must still be accepted.

The parser already guards the recursive parts of the grammar with the Nested guard. It increments m_depth, fails with "expression nested too deeply" once the depth passes FxLimits::kNesting, and decrements again on destruction. Binary, however, builds a chain in a loop rather than by recursion: Unary, then while the next operator's precedence is at least lowest, it wraps left into a new Binary node. So 1+1+1 becomes (1+1)+1 and the tree grows one level per operator without the counter moving. Every later walk of that tree, including constant evaluation, recurses once per level, and a chain of 20,000 terms overflows the stack there, not in the parser.

I don't want to rewrite every tree walker to be iterative. The simplest fix is to treat each operator in a chain as one more level of nesting, charged against the same limit. I'll let Nested take a starting number of levels (zero for a chain), add a Deeper() method that increments both its own count and the parser's depth and checks the limit, and have the destructor subtract everything it added. In Binary I create that guard after the first operand and call Deeper() each time an operator is consumed. The count is shared with parentheses, so nesting and chains add up. The "within nesting" case pins this down: 20 parentheses around a chain of 60 factors must fail. The constructor becomes explicit, though it could already be called with a single argument before the new default argument. The Fail point is Peek(), so the error line is the line of the expression, or the line where a macro is used.

Edge cases: a chain of 40 terms must still parse and evaluate correctly. Mixing precedence levels, as in a sum of 40 ones minus a product of 20, must still give 39. Sibling chains inside nested precedence calls each hold their own guard and release it on return. Shader bodies must stay accepted, since they go to the shader compiler rather than through this expression parser. I probably still need to check that shader function bodies really bypass Binary.

The test should cover every place a constant expression can stand: initial value, array size, annotation, state value, sampler state, macro expansion and compile argument. Each must fail with the exact message and line. It should also cover a chain of "<", the combination with parentheses, and the accepted cases.